Every miniature card builds all twelve faction images in its constructor, even though a card only ever shows one faction at a time. That is wasted work whenever a card is created. Cards should build a faction's image only when it is first needed. The pixels must stay the same, and indices outside the table must still give an empty image.

Today the TMiniatureCard constructor calls MakeFactionImages, which loads the whole predrawn emblem list for the size, or draws each emblem, for all kFactionEmblemCount entries. FactionImage then simply returns m_factionImages.value(index). I plan to size the list to kFactionEmblemCount with null pixmaps and fill an entry the first time FactionImage asks for it. That needs a per-index MakeFactionImage and, under it, a per-index PredrawnFactionEmblem. The list-returning PredrawnFactionEmblems can be built on top of that and keeps its all-or-nothing rule, returning nothing if any emblem is null. Because FactionImage is const, the list has to be mutable. Indices below 0 or at or past the list size must still return a null pixmap.

One difference: the old bulk path drew all emblems whenever the predrawn list came back empty. The per-index path falls back to DrawFactionEmblem only for the one image that is null, and that should give the same pixels. The test should ask for index 1, then 11, then 1 again, so it covers the cached path. Each result should compare equal to MakeFactionImages at parts.FactionImageSize, and -1 and kFactionEmblemCount should come back null.